On file systems whose modification times or file identities cannot be trusted, the scan's cache can keep and reuse findings for a photo whose bytes have changed while its recorded state looks the same. The cache should reuse findings there only when the contents also match. The test library must be able to simulate such an asset.

Today scanAsset looks up cached findings under the string that assetState returns and reuses them when it matches. On volumes where times and identities say nothing, DiskLibrary probably builds that state from less, so equal states no longer show equal bytes. I am giving PhotoLibrary a virtual stateNeedsContent that defaults to false, and the forwarding library passes it through. When it is true, scanAsset first computes the resource fingerprint and adds it to the cache key. If the fingerprint cannot be computed, there is no key, so nothing is looked up or kept. Before keeping, it hashes the bytes again, so a change made during decoding is not stored under the earlier fingerprint. I prefer this to always hashing, which would waste reads on trusted volumes.

The test FakeLibrary already answers assetState from its states map. It needs a statesNeedContent switch that stateNeedsContent returns, so tests can set it. Those tests should pin down three things: with the flag set and the states unchanged, changed bytes cause a fresh decode rather than a cache hit; unchanged bytes still hit the cache; and with the flag clear, the old behaviour holds.